The app's geometry tools cannot be opened. Anything that asks the window registry for AreaCalculator, HacimOlcer (volume), Perimeter, Draw, EquationSolver, Hypotenuse, MapScale, QuadraticEq, Simultaneous or SinCosinTan finds no entry, so those menu items lead nowhere. Meanwhile the number and conversion tools already open correctly. These geometry windows should be reachable under those exact names, just like the existing tools. Without them, a whole section of the math toolkit (shapes, equations and trigonometry) is missing for users.

The registry is a sorted constexpr std::array of Registration pairs. Each pair maps a window name to a factory, either make<Window> for a single window class or a shared factory such as createFactorConverter, which receives the name and builds the matching variant. Every convert and numbers tool is listed this way, but no geometry name has an entry. A lookup for any of those names therefore fails, even though the geometry windows are being written, for example EquationSolver and QuadraticEq in equations_window.

The fix is to include the three geometry headers (equations_window.h, shape_calculator.h, trigonometry_window.h) and add one entry per name. Area, volume (HacimOlcer) and perimeter are variants of one calculator, so I route all three to createShapeCalculator. That follows the createFactorConverter pattern, where one factory is keyed by name, instead of creating three near-identical classes. The rest get make<T>: Draw, EquationSolver, Hypotenuse, MapScale, QuadraticEq, Simultaneous and SinCosinTan. I have to confirm which header declares each class. EquationSolver and QuadraticEq come from equations_window.h. Draw, Hypotenuse, MapScale, Simultaneous and SinCosinTan probably come from the shape or trigonometry headers, and that needs a check. I also need createShapeCalculator to have the same (const QString &, QWidget *) signature that make<> uses.

Ordering matters. The existing entries look alphabetical with case ignored: "fibonacci" sits among the F names and "nthRoot" among the N names. If lookup relies on that order, for instance through a binary search or a constexpr sortedness check, a misplaced entry would break silently. So I place each new name by the same rule: AreaCalculator after About, Draw and EquationSolver around ElectricCurrent, HacimOlcer before HexDecA, and so on. The name strings must match exactly what the menus or callers pass, including the Turkish "HacimOlcer" and the odd casing of "SinCosinTan". Those are external identifiers, so I keep them as they are.

A test should do three things. First, look up every new name and check that it returns a non-null widget whose objectName matches where the window sets one; EquationSolver sets "EquationSolver", for example. Second, check that the three shape names each produce a calculator set to the right mode. Third, assert that the whole registry stays sorted and has no duplicate names, so that later additions cannot break lookup.